The told-layers test checks that every mapped layer is told what the host computes, but it never checks that the "split" rows are actually split. A row that shrinks the CNP width or filter cap to force a layer across several NPs still passes if the mapper puts it on one NP, so the split paths are not really covered. Each row should state how many NPs its layer must occupy when it maps, and the test should fail if it gets fewer. The table should also cover the TNP-R recurrent layer, whose map is expected to be refused.

Today each Row holds a name, a kind, a builder, and two optional caps, max_width and max_filters. When a cap is zero the chip's own limit applies. The rows whose names say "split over width", "split over width and filters", "split over channel groups", "split stride 2" and "split max pool 2" lower these caps so the layer cannot fit on one CNP. For a row that maps, the test counts it in mapped_by_kind and compares told_differences against the host. Nothing checks the shape of the mapping itself. If the mapper ignored the caps, or a later change raised them, the split rows would quietly test the single-NP path and still pass.

My plan is to give each row a minimum number of NPs, min_nps, defaulting to 1, and to check it against the size of the layer's mapping components after mapping succeeds. I'm using a lower bound and not an exact count because the exact split depends on the mapper's choices, such as how it spreads filters and width. An exact number would make the test break on unrelated heuristic changes. What I need to pin down is only that a split happened.

For the numbers I'll work from each row's geometry and caps. The Conv2D split over width and filters (40 wide, 32 filters, caps 16/16) and the stride-2 and pool variants all get 6. The depthwise channel-group row has 64 channels with a filter cap of 16, so it gets 4. The depthwise width split (40 wide, cap 16) and the transposed width splits (24 wide, cap 8) get 3. These follow from dividing the dimensions by the caps, allowing for the kernel overlap on width. I should confirm them against what the mapper really produces before relying on them.

The Add rows are the awkward case. An Add is not placed on NPs of its own, so its mapping probably has no components, or no mapping at all. Those rows need min_nps 0, and because the field comes after max_width and max_filters in the aggregate, they also have to state 0, 0 for the caps explicitly. The check itself has to tolerate a missing mapping or missing components. It should treat either as zero rather than dereference a null, which keeps the Add rows passing with min_nps 0.

I'm also adding a StatefulRecurrentLegacy row, built with single() at 1×1×16 and 16-bit input using test::stateful_recurrent_params. No recorder programs a TNP-R, so this map is expected to be refused. The loop already handles refused rows before it reaches the mapped branch, so the new NP-count check doesn't apply to it. Including it gives the kind a place in the table. The file needs velmo/layer_mapping.h so the mapping type and its components are complete where the test reads them through get_layer("layer")->mapping(). I'll look up the exact accessor names in that header.

What the test should pin down is this: every mapped split row spans at least its stated NP count, and every ordinary row spans at least one NP. The one-NP floor comes from the default, and it also catches a mapping that is present but empty for a real compute layer. Add rows must not trip on their absent components. The existing told-differences comparison stays as it is.